When a CSV file is loaded into the table, a record whose quoted field contains a line break is probably broken into several rows, because each part is cut at every newline before its fields are split. Such records should load as one row with the line break kept inside the field.

In parsePart, a LineCursor walks the part's text from part.begin and hands back raw lines. SplitLine then splits each line on the separator into FieldBuffer. The cursor knows nothing about the separator or about quoting, so it probably ends a line at any newline, even one inside a quoted field. The tail of that record then becomes a bogus row of its own, the row labels from GroupedRowLabel drift, and the loop still stops after part.lines rows or when the cursor reaches the end of the text. I want one component that finds record ends and splits fields in the same pass. That way quote state carries across newlines, and I don't patch SplitLine to glue lines back together after the fact. A new LineSplitter takes the text, the start offset and the separator, and fills the fields straight from next(fields).

I still need to check how part boundaries and part.lines are worked out elsewhere. If they count raw newlines, a part could start or end inside a quoted field, and the row count would be off. Tests should cover an embedded newline in a quoted field, CRLF line ends, escaped quotes, a quoted field at the very end of a part, and a last line with no trailing newline. Row counts and labels must match those from a serial parse.